A browse reply from a client holding a directory of millions of entries is decoded into one object per entry, and each name is copied out. This can take a lot of memory on the proxy. Received listings should be read where they lie in the payload. The test for the decoded reply should check entries, count and total name bytes.

Today the browse reply case in this test decodes the message and reaches into it through a const_cast on browseData(). That call returns the vector of ClientBrowseEntry_t that decode built, one std::string name per entry. The reply class is moving to keep the checked payload and hand out entries through a Cursor that fills an EntryView. In an EntryView the name is a pointer and a length into the message. So browseData() goes away, and the test has to walk the cursor instead, collecting the views into a local vector. That also drops the const_cast.

Because names are no longer strings, each comparison against a name string builds a std::string from name and nameSize. The test should pin down a few things. The cursor should yield exactly three entries, and entryCount() should agree with that. nameBytes() should be 5, the sum of ".", "file" and an empty name. The third entry should be empty with nameSize 0, so zero-length names decode correctly. The existing checks on type, the all-ones value and the negative size stay as they are.